A face's display lines are plain Qt line edits, and it takes a workaround to keep them from cutting long texts at Qt's default length. We want display lines that keep any length of text and behave the same way in both directions, without depending on that workaround.

Today TextBoxEdit is a QLineEdit. Its constructor right-aligns the line, sets the face font and colours, and raises setMaxLength to the largest int, because the default of 32767 would cut long texts. It syncs with the TextBox through textChanged, so cut, paste and undo also reach the element. I would rather give display lines a project-owned editor base, LineEditor in forms/qt/line_editor.h, than keep working around QLineEdit's limits. Its new code still needs a close look, to be sure it has no length cap of its own and offers everything TextBoxEdit uses: setAlignment, setText, setCursorPosition, a textChanged signal, and overridable paintEvent and changeEvent.

With that base, the maxLength override and the <limits> include can go. The constructor, the connect call and the event forwarding switch from QLineEdit to LineEditor. The main-face tests must look up and cast children as LineEditor. Two cases should pin this down: text goes both ways with no limit and no cursor jumps, and only the editors take focus.